When the system cannot start another thread, render initialization fails outright: spawning the sound-opening or scene-preparation thread throws, and the screen saver never starts. Initialization should carry on regardless, doing that work in place when no thread is available. A screen saver has to come up even on a starved or restricted system.

In RenderThread::CommonInitialization I open the SoundManager (when settings_.playSound is set) and run scene_.ScenePreparation() on threads of their own while surface_.CreateContext() runs. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches it, so the whole initialization aborts over what is only a speed-up. The work itself needs no thread. I put a small helper in the anonymous namespace that tries to start the thread and, when std::system_error is thrown, runs the work right there and returns a default-constructed std::thread. Wrapping each call site in its own try/catch would repeat the same fallback twice.

Because the fallback gives back an empty thread, preparing can no longer be joined unconditionally. It needs the same joinable() check that soundOpening already has, since joining a non-joinable thread throws too. One edge case: when the fallback runs, the work happens before CreateContext instead of alongside it. That is slower but still correct, because none of the three steps depends on the others. A test should force thread creation to fail and check that scene preparation and sound opening still complete and that initialization goes on.